The headless server keeps its database in one local file. The only protection today is the scheduled backups. If the machine or disk is lost, everything after the last backup is gone. There is also no way to get the database back as it stood at a given moment. We want the headless server to copy each commit continuously to configured replicas, which can be a folder or S3. We also want an operator command, runnable beside a live server, that rebuilds the database from a replica into a new file as of a chosen local time. The command should report which generation and which last commit it used.

Right now main parses options, blocks signals, raises the open-file limit and then starts either the window or RunHeadless. RunHeadless reads the settings, builds a ServerControl, starts the listener and the scheduled backups, and waits for a stop signal. Before the final counter line it waits up to kStopGrace for idle. Nothing copies the database anywhere while it runs. A commit answered a second before a disk failure exists only in the local file and in whatever the last backup caught.

The replicator itself lives in the replica code. This file needs three things from it. RunHeadless has to read the replica settings and start replication. The shutdown path has to let replication finish. A command-line entry has to run a restore. I read ReadReplicaSettings early, right after UsableSettings. A broken replication section should then stop the process with kExitFailure before the listener opens. The other choice is to log it and carry on, the way broken backup settings are handled. I reject that because an operator who configured replicas believes every commit is being shipped, and silently running without them is worse than refusing to start. StartReplication comes after the backups start and after the listener is up. On shutdown, replicator->Stop() runs after WaitIdle and before the counter and shutdown line, so the saves answered so far reach the replicas before the process ends. It is guarded because StartReplication may return nothing when no replica is configured. I'm inferring that from the shape of the call, and the helper still needs a look to confirm it.

The restore is its own mode: --restore-replica SOURCE, an optional --at "YYYY-MM-DD hh:mm:ss", and --to FILE. It returns from main right after the signal and file-limit setup, before any window or listener starts. It writes only a new file, so it can run next to a live server on the same data folder. Missing --to is a usage error, and so is an --at that ParseLocalMoment rejects. Both exit with kExitUsage and a message naming the problem. The S3 credentials come from Config1.ini in the data folder, or the program folder by default. That is why ReadS3Access receives the folder and whether the source is an s3:// target. OpenStore then gives a store for either kind of source.

On success I print the target, the source, the generation, the last commit as local time and the number of segments replayed. If the outcome carries a stop reason, a second line says the replay ended early and later commits are missing. A partial restore must never look complete. Failures print the exception text with carriage returns turned into spaces. I do that because engine and console messages elsewhere use '\r' as a separator, and it would mangle a terminal line. That path exits with kExitFailure.

The usage text gains the new form and a description of SOURCE, --at and --to. ParseOptions gains the three flags. Like --data-folder, each only consumes a value when one follows. A bare trailing flag probably falls through to whatever the parser does with unknown arguments, which is worth checking. The window build needs the same start-after-listener hook, and that sits in the window program.

Tests should cover parsing: --to missing, a malformed --at, and the default of the newest commit when --at is absent. An in-process test with a folder replica should save through the writer lock, wait until the replica catches up, then restore to a moment and check the rows. It should also check that stopping the replicator ships the final commits.